When a duplicate request selects every duplicate and also names paths, building the selection on a large scan is slow and uses too much memory. The list of targets can grow past the room set aside for it and be copied while it grows, and then it is copied once more to trim it. With a million targets these copies are costly. The selection should be built with its room set aside once, so that no target is copied. Which files are selected, and from which groups, must not change.

In `collect_selected`, room for `targets` and `group_of` is reserved only when `every_duplicate` is set, and only for the sum of every group's file count. The requested `distinct` paths are then pushed after that. So when paths are named, the vectors can outgrow what was reserved and reallocate. With no `every_duplicate` at all, they grow from nothing. At the end, `shrink_to_fit` copies `targets` again. On big scans these copies are the cost I want gone.

I will size both vectors once, before anything is pushed. The upper bound is `distinct.size()` plus the number of files `for_each_duplicate_except` visits under the same `file_types` and `only` filters but with an empty except list. Leaving out `except` can only make the count larger, so the bound still holds, and counting this way skips the work of applying the exceptions. It is also probably tighter than the raw sum of group sizes, because the filters apply. The counting costs one extra pass over the duplicates, which is cheap next to moving a million targets. A named path that belongs to no group adds a little slack.

I will drop `shrink_to_fit`. Trimming is the very copy I want to avoid, and the selection probably does not live long enough for the slack to matter. This means hoisting `distinct`, `every` and `only` above both loops. The request with no `every_duplicate` must still work, and then the bound is just the count of named paths. Tests should check that the selected targets and their groups stay the same across these cases: every duplicate alone, with `only`, with `except`, with named paths, and both together. If it is practical, a test should also check that the capacity of `targets` is never exceeded.